The Settings window can't be closed from the keyboard. On Linux people expect Esc or Ctrl+W to dismiss a settings window, and also the platform's standard Close key. This should work even when focus is in a field such as the shortcut recorder.

Today SettingsView sets its object name and title and builds its layout, but nothing handles keys for closing. The only way out is the window manager's close button. That is awkward for a settings window on Linux, where Esc and Ctrl+W are the usual ways to close one. I'll give the view its own shortcuts with Qt::WindowShortcut context, wired to QWidget::close. That way they fire wherever focus sits inside the window. A keyPressEvent override wouldn't do that, because a focused child such as the shortcut field may eat the key first. Besides Esc and Ctrl+W, I'll add whatever QKeySequence::Close maps to on the platform, skipping duplicates. Registering the same sequence twice would make the shortcuts ambiguous so that neither fires.

Picker lists and sheets are separate windows. Esc there should close that window first and leave Settings open, and the window context gives that. The shortcut field is the risky spot, because it records key presses and might swallow Esc or Ctrl+W. Tests should send both Esc and Ctrl+W to the bare view and to a focused shortcut field, and in each case check that the view stops being visible.